Answers sometimes show digits that the given values do not support. With a thin wall, a hollow cylinder of outer radius 1000.001 and inner radius 1000, the thickness R − r loses most of its digits to double rounding. A typed value past 2^53, such as a rectangle side of 1234567890123456789, loses its last units before any working starts. Whatever precision is set, and whether or not exact forms are shown, each digit shown should be the exact answer's, rounded once, counting a typed value exactly as written and not as the double it reads as.

Today `typed` passes `fields.number(index)` to `Term::given`, and the exact value is rebuilt by `Exact::typed(double)`. That function takes the shortest `to_chars` text, which gives back what the user typed only while a double can still hold it. Past 2^53 the double has already dropped units, so the exact value is wrong from the start. I want `textToNumber` split so that its cleaned-up plain decimal (sign, digits, one point) is a result of its own. `typed` then hands that text to `Term::given`, and a new `Exact::typed(std::string_view)` reads it digit for digit. The parameter defaults to empty, so the other callers of `given` keep the double route. The double overload should go through the string one too, using scientific `to_chars` so a large value does not come out as its full binary expansion. Reading the exponent with `from_chars`, once a leading '+' is dropped by hand, rejects trailing junk. A text with no figures, more than 400 figures or an exponent beyond ±400 gives `none()`.

The second cause is in `shownForCertain`. It trusts the double's formatted text when both `value ± error` format the same. But past fifteen significant digits the formatting just pads with zeros, so those "digits" belong to no value, and the double's text can pass even though it is not right. I'll add a check that counts significant digits in the shown text and refuses it when the count is over `Precision::MaxSignificant`. The answer then probably falls back to the exact value.

I could widen `readingError` or the error bound instead. That still lets padded zeros through, and it does nothing for the lost typed digits, so I fix the input and the certainty test directly.

The test should look up a figure and an answer by caption and letter. It should compute that answer with forms both off and on, under `significant(15)` or a fixed number of decimals, and restore `asDescribed` afterwards. It should pin down the thin wall's t and its volume, a nine-decimal volume, and a rectangle area past 2^53 shown with all nineteen integer digits.